Directory listings fetched with MLSD show the permission column differently from LIST listings. A server's unix.mode fact goes into the attributes as sent ("0644", "755", pyftpdlib's "0o644", or a whole st_mode such as "100600"), while LIST shows "-rw-r--r--". The attribute column and the permission dialog should read every listing the same way, in the symbolic form, including setuid, setgid and sticky bits. A value that is not an octal mode should be kept unchanged.

Today ParseMlsdLine collects the facts and calls entry.SetAttr(mode) with the raw unix.mode string. Everything downstream that reads the attribute, such as the column and the permission dialog, expects the ten-character form a LIST line carries. So an MLSD listing shows octal digits there, or stray "0o" prefixes. I want a small helper next to Lower that turns the octal mode into that form, using the entry's kind for the first letter. That is 'd' for rkDirectory, 'l' for rkLink and '-' otherwise. Converting at parse time keeps every consumer unchanged. Making each reader accept both forms would spread the problem around.

Edge cases: strip a leading "0o" or "0O". Accept only octal digits, at most seven of them, so a full st_mode like "100600" still parses. Mask with 07777 so the file-type bits drop out, because the type letter comes from the entry's kind, not from the mode. Anything empty, too long or non-octal (say "rw") is returned untouched. The special bits override the execute positions: setuid and setgid become 's', or 'S' when that execute bit is off, and sticky becomes 't' or 'T'. The kind has to be set on the entry before this call. It probably is, since the type fact is parsed earlier, but I should check.

Many servers list unix.mode in FEAT but leave it switched off, so the log-in should probably send OPTS MLST to turn the listing facts on. Tests should pin down 1777 on a directory giving drwxrwxrwt, 4750 giving -rwsr-x---, "0o644", "100600", and "rw" staying "rw". The existing case with 0640 now expects -rw-r-----.